The options screen can only be used with the mouse. A player on keyboard or gamepad cannot reach the music volume, sound volume or visibility settings, and cannot use Return to leave. The title menu, the score table and the pause screen are being made usable without a mouse at the same time. The options screen should fit in with them. Keys or pad buttons should move a highlight between the rows. Left and Right should step the two volumes. Activating the visibility row should toggle it. A back action should leave the screen and save, the way Escape does now. Mouse use must keep working as it does today.

Today OptionsScreen draws each row with a small lambda. It calls HoverItem(320, y, 55, 17), which tests the mouse over the value column and sets the text colour darker when the mouse is over it. The loop takes one left click per frame. A click on a volume row sets that volume from VolumeAtColumn(CursorX()). A click on the visibility row flips settings.visibility between 0 and 1. ReturnClicked(click) or EscapeToMenu() saves and leaves. Every choice but leaving depends on the cursor, so apart from Escape there is no keyboard or pad path at all.

Other screens now share a menu focus object, TMenuFocus. It is constructed with an item count and updated once per frame. Shows(item, hover) decides whether an item looks highlighted. Chosen(item, click, hover) merges a click with a key or pad activation. Back() reports a back press. ReturnClicked has grown to take the focus and an item number. I want the options screen on the same footing: a focus over four items, numbered top to bottom as music, sound, visibility and return. OptionReturn is what goes to ReturnClicked. The still lambda, which redraws the screen under the failed-save notice, has to pass the same item numbers so its highlight matches.

The row lambda can no longer go through HoverItem. That function colours by the mouse alone, and I need the colour to come from focus.Shows. HoverItem's colour half is being split out as ItemColour, so the row uses MouseInRect for the hover and ItemColour(focus.Shows(item, hover)) for the colour. It still returns the mouse hover, because the volume rows need the raw mouse test. A key activation has no cursor position to feed VolumeAtColumn.

For the volumes, activation is the wrong verb. Left and Right should step the level, so I ask the focus for focus.Step(item) and use its sign. The value is a float shown on a five-step bar. A helper rounds volume * 4 to the nearest step, adds the step, clamps to 0..4 and scales back by 0.25. A mouse-set value that sits between steps snaps to a step first, and presses at either end stay put. Each step plays the blip, like a click does. The existing note still holds: the sound blip plays at the old volume.

Visibility becomes a Chosen call with the click and the row's hover, so a click and an activation toggle it the same way. The mouse path stays intact: the volume rows keep the click-and-column test as before. Leaving the screen also accepts focus.Back() next to EscapeToMenu(), and both save before breaking. Closing the window still leaves settings unsaved.

A test should pin SteppedVolume: 0 stepped down stays 0, 1 stepped up stays 1, 0.5 goes to 0.75, and an off-grid value like 0.6 goes to 0.75 on step up. It should also check that pressing back or activating Return runs the save. Finally, the highlight drawn under the save-failure notice should match the live frame.